There is no test yet for the hero's balance key on a beam. When the hero stands on top of a beam with the balance key held, a diagonal step that would take him within 16 cm of the beam's side, over a drop of more than 48 cm, should leave him where he is across the beam. Without the key held, facing along the beam, or standing in the middle of the beam, the step should go ahead. This behaviour needs pinning down so that later changes to the beam code cannot break it without a test failing.

The climbing tests already check how the hero's stance on a beam faces along or across it, and how a walk on a beam may lose balance now and then. None of them checks the balance key. With the key held, the beam code is meant to refuse a diagonal step that brings the hero within 16 cm of the side over a drop of more than 48 cm. I plan to write a table-driven test over four cases. The first holds the key on a diagonal near the side and should be kept. The other three vary one factor each and should all step: no key, facing along the beam, and standing in the middle. That way each condition is shown to matter on its own.

For each case I build the beam-along-X world and place the hero at x 10 m, z 2 m. I use y 9.85 m for near the side and 10.0 m for the middle. Direction 512 is the diagonal and 1024 is along the beam. I set IDLE and a large zabrinFallCD so he cannot fall, and play one frame. Then I assert he is in BEAM_TOP and place him again, since that first frame may have moved him. Next I set m_right_trigger_pressed and give him a small negative-y speed, which points toward the near side. After one Update the test checks the result. If the step is kept, y must be exactly unchanged; otherwise y must be smaller. In every case he must still be in BEAM_TOP, so a refused step never knocks him off the beam.